The race scene reads its settings from a global. When the game manager has none, it quietly falls back to a static default. Headless harnesses like the drive harness therefore share hidden state, and tests have to save and restore it. Each scene should be built on settings its owner supplies and controls.

Today RoadsterDrive makes its GameScene with the default constructor. Inside, GameScene::getSettings asks GameManager for its configuration, and when there is no manager it hands back a function-local static. The harness runs without a game, so it has been reading that shared static. The scene tests had to snapshot it in SetUp and restore it in TearDown. The scene is changing so it can be built on a GameConfiguration passed by reference. Its default constructor is now only for the real game, and it throws a logic_error when no game settings exist. The harness must therefore own its settings.

I'll add a raceSettings unique_ptr to the harness and pass *raceSettings to GameScene. The scene keeps a reference, so raceSettings has to outlive raceScene. Members are destroyed in reverse order, so declaring raceSettings before raceScene in the header keeps the settings alive while the scene is destroyed. I'm choosing a heap member over a local because the harness outlives its constructor.

A test should check that the harness still builds and drives with default settings. With no save path, the scene should have no lightmap cache.